In the review tool, Ctrl+S always saves the captioned picture as PNG, whatever name is chosen, and the save dialog offers only PNG. The judge's --plot already picks JPEG, BMP or PNG by the name's ending. A user who names a review picture "batch.jpg" should get a JPEG, just as with the judge. Otherwise they get a PNG behind a misleading ending. The save dialog should offer those picture types, and the help text should say so. If a picture cannot be made in the asked-for format, the save should fail plainly and leave the file untouched.

Today ReviewWindow::savePicture builds the captioned image with BatchLayers::withCaption, encodes it to PNG through a QBuffer, and hands the bytes to OutputFile. It never checks whether the encoding worked. The judge, by contrast, has a local pictureFormat that maps .jpg/.jpeg to JPEG, .bmp to BMP and anything else (including "-") to PNG. It also has BatchPlot::encoded, which returns empty bytes when Qt cannot write the format. The review side lacks both.

Rather than copy the suffix rule a second time, I'll move it next to BatchPlot as a free pictureFormatOf. I'll also replace BatchPlot::encoded with a free encodedPicture that takes any QImage, so the judge encodes plot->image(...) and the review window encodes its captioned picture through the same call. The dialog filter becomes "Pictures (*.png *.jpg *.jpeg *.bmp)" with an "All files" fallback. A name with any other ending still gets PNG, as the judge does. Empty bytes become a SaveFailure reading "cannot make a <format> picture". It is checked after the capture-itself check and before writing, so nothing is committed. The judge's --plot help and the review help text should agree. I'll add a note to the review help that Ctrl+S follows the name's ending as --plot does.

While here, the "UPPER,LOWER" guide parsing exists three times: parseGuides in the judge, parseGuides in the review command line, and recalledGuides reading settings. They differ slightly, since recalledGuides does not trim its parts. I'll put a single guidePositionsFrom beside GuidePositions. It rejects anything but exactly two parts, trims each, and requires both in 0..100. recalledGuides then just calls it on the settings value, so settings reading gains trimming. That is harmless for values the tool itself wrote. QBuffer is no longer needed in the review window.

Tests should pin pictureFormatOf for "a.JPG", "a.jpeg", "a.bmp", "a.png", a name without an ending, and "-". Saving to a .jpg name should produce bytes Qt reads as JPEG. guidePositionsFrom should accept "10,90" and " 10 , 90 ". It should reject "101,5", "-1,5", "1,2,3", an empty string and "a,b". Saving over the capture itself must still be refused.